The triple list of composite identifiers lives in one hidden program-wide store. Reading a collection file, or rebuilding identifiers anywhere else, silently overwrites it. Tests must reset it in an init hook and seed it by hand, and any two documents open at once would share and clobber the same list. I want each read or rebuild to hand its triple list back to the caller, with nothing kept globally. This makes results independent and tests free of hidden order dependencies. The identifier-rebuild tests should check the list that the read returns, not global state.

Right now the model code keeps a static TripleList behind programTripleList(), with tripleList() and setTripleList() as accessors. getAndSetTripleIDs and getAndSetTripleIDsInPlace wrap updateTripleList and setTripleIDsInPlace and write the result back into that static. updateTripleList already takes the prior list and returns a TripleListUpdate holding both the structure and the list, so the global adds nothing except coupling. The rebuild test shows the cost. It clears the list in init(). The unreadable-file case seeds a fake entry only to prove that a failed read empties it. The write test counts entries in whatever the last write left behind.

I am removing the static and its wrappers entirely, not keeping them as thin conveniences, because any surviving setter invites the same shared-state use. Callers go through updateTripleList or setTripleIDsInPlace with a list they own. The collection read result exposes a tripleList, and the test reads from it. I still need to check every caller of the removed functions across the project, such as the reader, the writer, and the export paths. nameBasedUuidHex also goes away from this file; I need to confirm nothing still depends on it, or that it lives somewhere else now.

In this test, init() goes away. displayReaderRebuilds compares read.tripleList against the expected ids and paths. For the write case, the count of three entries (g1, the shared system, g2) is now proved by reloading the written file with loadProvisionsFile and taking the size of its tripleList, not by inspecting a leftover global. The parse-error case only needs read.tripleList to be empty, since no stale global remains to clear. The header comment drops "program-wide". In the triple-list tests, programWideList becomes listCarriedAcrossRebuilds. It pins down three things: a kept list passed back in stays unchanged, identifiers stay stable, and a window path prefixes the first path in a fresh list.